In the connection assistant, "Probar conexión" runs the data source test right where it is called and blocks the window until it finishes. If the data source points at a server that accepts the connection but never answers, the window freezes. Nothing tells the user what is happening, and Cancelar cannot be used. I want the window to stay responsive while the test waits. After a short delay it should say that it is waiting for the server. Guardar and Probar conexión should be unavailable during the wait. Cancelar should close the program at once instead of waiting for the server.

Today pruebaConexion builds a ConexionOdbc on the stack and calls PruebaOrigen. If that succeeds it calls RevisaCodCiudad, all on the GUI thread, and then shows either success or the Error's description. The ODBC open and the municipality lookup are blocking calls. Against a server that completes the TCP handshake but never speaks, nothing returns, the event loop never runs, and the dialog is frozen with no way out. The cause is simply that the work runs on the same thread as the window.

My fix moves the open and the check onto a thread of their own, with its own connection. The results go into a shared PruebaDeOrigen that holds an atomic "hecha" flag, an optional Error, the DBMS name and the city message. The thread is detached and the struct is held by shared_ptr. Then if the user cancels, the worker can keep running and write its result into memory that is still alive, and nobody has to join a thread stuck on a dead server. This is why Cancelar does not wait. I do not want an ODBC login timeout as the answer, because the timeout may not cover a server that never answers after connecting. Meanwhile the GUI thread waits in esperaLaPrueba, which runs the event loop and checks the flag every kPasoDeEsperaMs. Once kAvisoDeEsperaMs has passed, it shows "Probando <origen>: esperando al servidor…". While it waits it disables Guardar and Probar conexión, so I keep those buttons as the members probar_ and guardar_. If the dialog is rejected during the wait, it returns false and the program ends. The creada_ special case goes away: the worker always passes the connection to RevisaCodCiudad. That probably needs a look at how the newly made database's few municipalities behave there.

Edge cases include the worker finishing just as the user cancels, and a failure arriving before the notice is shown. Another is the Error type being copyable into the optional, which it must be. The header also gains the includes it needs.

The test should pin down the hang. It opens a loopback socket that listens but never accepts or replies, and writes an odbc.ini DSN that points to its port. After the notice delay plus a few polling steps, it checks that the status text starts with the waiting message and that both buttons are disabled. Then it clicks Cancelar and expects FinPrograma with pruebaConexion having returned false. A scope guard closes the socket.